The server code sends its network messages through helpers that live in the server's own send header. That ties message sending to the server even though the messages themselves are defined in the shared protocol layer. The send helpers should belong with the protocol, so other parts of the project can use them without depending on server code. Server behaviour must not change.

Right now VolleyManager, RuneManager, ServerNetwork and the ServerPlayerManager sources include "server/ServerSend.h". They call the unqualified Broadcast and SendTo helpers with m_peer and a protocol message, and SendTo also takes a target guid. The message types, such as VolleyAddMessage, HitEffectMessage and PlayerJoinedLeftMessage, already sit in the protocol namespace. Only the send step lives on the server side, and that coupling is what I want to remove. I'm moving the helpers into the protocol layer under a protocol header, inside the protocol namespace. I'm choosing this over keeping a thin server forwarder because a forwarder would leave two names for one thing.

Each call site becomes protocol::Broadcast or protocol::SendTo, with the include swapped. The arguments stay exactly as they are, so the same messages go to the same peers, and callers like PlaySound are left alone. Because call sites are now qualified explicitly, I don't depend on argument-dependent lookup. That matters for messages built from EncodePositionUpdate, whose return type I haven't checked. Any remaining users of the old header still need a look so the build doesn't break. A test should pin down that serializing a message through the new helpers produces the same bytes as before.